The document session reaches two things through loose, global means. The outline window's always-in-front box is an untyped callback that anyone may set. The pending-move state is a process-wide singleton that New and Open reset and that tests must reset by hand in each setup. This hidden shared state makes the session hard to reason about and hard to test in isolation. The session should own its move state, and it should reach the outline window's front box through an explicit, narrow dependency. Behaviour must not change: New and Tutorial still bring the outline window to the front, and New and Open still drop a pending move.

Today DocumentSession exposes a public std::function<void()> called checkFront. NewDocument and OpenTutorial call it if it is set. NewDocument and OpenDocument also call moveValues().reset() on a global. In the tests, the fixture assigns a lambda that counts checks and resets moveValues() in SetUp, because the global leaks between cases. The frmMokuji window probably reads the same global to decide whether a selection is a move target.

I'll replace the callback with a small abstract interface, OutlineFront, which has one method, checkAlwaysInFront. frmMokuji implements it by checking chkFront from code, so ApplyFrontSetting runs just as it does on a user's check. I prefer an interface to the std::function because it names the role, lets frmMokuji declare the override, and gives the tests an obvious counting fake. The destructor is protected and non-virtual because the session never owns or deletes the object. The session holds a raw pointer, set through setOutlineFront, which must outlive it. A null pointer keeps the old "not set" case, so New and Tutorial leave the front alone. The move state becomes a MoveValues member named moves on the session, which is why movevalues.h gets included here. frmMokuji gets a const pointer to it, and a null pointer there means no move is ever pending. The <functional> include is no longer needed.

While I'm here, I'll rename the private exitProgram to confirmAndSaveForExit so it no longer collides in spirit with ExitProgram, and document what it does. The tests should pin down several things. New, after a "no" answer, keeps PendingMove at 1, and after it goes through it resets PendingMove to 0 and records exactly one front check. A cancelled New records no front check. Tutorial counts a check even when the tutorial folder is missing, and a second one on success. The main window wiring still needs a look to connect both pointers.